When the user quits while an external MCP server is holding a request unanswered, the application can hang for several seconds. It waits for running effects to finish, which a silent server never lets happen, and the server process may be left behind. Quitting by the Settings' Quit button or by SIGTERM at logout should end both the application and the server promptly.

Right now prepareToQuit clocks out, then spins processEvents under a QDeadlineTimer of quitGraceMs (5000) until store_.runningEffects() reaches zero. An effect waiting on the MCP server, the chat service or git may never finish, so a quit can take the full grace. Nothing in this path ends the MCP server either. Rather than shorten the grace, I stop waiting: store_.cancelAllEffects() ends the pending waits at once, while a write that has already begun still completes. That keeps the clock-out's records, which are written by effects that have started by then. After that I call disconnect on the MCPClient from the store's dependencies. It terminates the server, kills it after its grace and reaps it, and only then do I flush the shared files. I should still check that the cancel really leaves in-flight writes intact.

Quit now waits for that SIGTERM grace, so stopGrace goes down from 3000 to 1000 ms. I remove quitGraceMs and the QDeadlineTimer include, and update the header comment. An end-to-end test drives both ways of quitting against a scripted server that reads sampling/createMessage and never answers. It checks that the process ends within 2 seconds of the quit and that the server goes too. To let the script hold that JSON, the fake server gains "@PATH" step files.